The desktop app can check for and download updates, but nothing on Linux can start the downloaded installer, so the update is never applied. Each GTK entry point needs a way to start an external program, so that a downloaded update can be run.

Host is the bundle of platform ports that every entry point builds by aggregate initialization: shell, ui, paths, env, clock, tray, hotkeys, login_item, runtime and finally the shared AppState. A new launch_downloaded_update command has to start a program, and core code must not spawn processes directly. So I am adding a Launcher port with a launch(program, arguments) call that returns Result<void>. It gets a Host reference field placed after runtime and before state. Because Host is aggregate-initialized positionally, every construction site breaks until it passes a launcher in that slot. That covers this benchmark-style main, the GTK app main and the test FakeHost.

In this file I construct a qor::gtk::LinuxLauncher next to the other GTK ports and pass it ahead of the AppState. It has to be declared before host, because Host only holds a reference to it. For the tests, FakeLauncher records each launch and can be set to fail through its error field. The command table test should check that launch_downloaded_update, once past the caller check, answers "downloaded_update_missing" when nothing has been downloaded yet.